The styled-output tests have drifted from the project's code formatting. A few entries in the glyph-replacement table are padded so their columns no longer line up with the row beneath. One expected-output row and one pair of declarations in the HTML band test run past the line length the rest of the code keeps to. One wrapped condition leaves its `&&` at the end of a line instead of starting the next. The file should match what the formatter produces, with no change to what the tests check, so that later edits show only real changes.

Running the formatter over this test file would change a handful of spots, and I want to take those changes before anyone edits the file for a real reason. Otherwise the spacing noise ends up mixed into unrelated work. None of the spots touches what is tested. In `glyphsThatCannotBeWrittenShowAsReplacement` the `cases` table is laid out as aligned columns, but the first row's padding is off by a space or two against the second row. In `setsEachColourOnlyWhereItChangesAndResetsEachLine` the "ink and paper" row squeezes the name, the `artOf` call with two colour lists, and `colourDepth::trueColour` onto one overlong line. In `aPageWrittenInBandsIsThePageWrittenWhole` both `first` and `rest` are declared on one long line, and the chained `ASSERT_TRUE` condition breaks after `&&`.

The fix is to make the file read exactly as the formatter would write it. I won't pick a layout of my own, because anything else would be undone by the next formatting run. So the first table row gets re-padded until its columns line up with the row below. The long expected-output row is split so that the name, the art, and the colour depth each sit on a line, with the expected bytes following as before. The second declarator, `rest`, moves to its own line, aligned under `first`. The wrapped assertion continues with `&&` leading the next line. Every token stays as it is. The strings, the characters, the colour arguments and the order of the calls do not change, so each test asserts what it did before.

The edge case I need to watch is the escaped byte strings, like `"\xF4\x8F\xBF\xBF"` and the ANSI sequences. A formatter only moves whitespace between tokens and never splits a literal. Still, I'll check that no string got reflowed, since a broken escape would silently change an expected value. Other test files in the project have the same kind of drift, such as tables packed several entries to a line and one-line test bodies spread over several lines. Those probably want the same pass, but each is its own file.

No new test is needed for this. What matters is that the whole suite still passes with the same expectations, and that running the formatter again over the file produces no further changes.